When the cluster applies committed records, a long stretch of upserts to one index, such as all the documents of a snapshot, is slow to split into engine writes. Finding where each run ends gets slower as the run grows, so it costs far more than the run itself. There is also no limit on run length, so one engine write can build documents for a whole large index at once. Applying a run should cost about as much as the run, and the memory per write should stay bounded whatever the index size.

Today applyRecords starts at an upsert and grows a run while the next record is an upsert of the same index. It stops at the first id already in the run, so a later version is written after the earlier one. It tracks ids in a vector and calls std::find for each new record. That makes the scan quadratic in the run length. A snapshot's documents for one index all fall into one such stretch, so replaying a large index spends most of its time on that linear lookup. The run also has no upper bound, so applyUpsertRun gets, and builds documents for, the whole stretch in one go.

I want to move the scan into a small helper, distinctRunEnd, in its own header, runs.h. It takes a start, an end limit, a predicate for "this record belongs", and an id accessor. It returns the first position where a record fails the predicate or repeats an id, using a hash set or similar so each step costs about the same. applyRecords then passes min(recs.size(), i + kUpsertRunMax) as the limit, with kUpsertRunMax at 4096. A cap is better than relying only on the id-repeat rule, because snapshot ids are all distinct and would otherwise make a single write. The id views point into recs, which outlives the call, so holding string_views is fine. The helper needs its own file and possibly a build entry.

Behaviour must not change otherwise. A run of one upsert still works, non-upserts still go one at a time, and a failed run still returns i. Tests should pin down a few things: a repeated id ends the run just before the repeat; a change of index or op ends it; a stretch longer than kUpsertRunMax splits exactly at the cap; and the helper never returns less than i + 1 when recs[i] qualifies. A timing-insensitive check with many distinct ids would catch a return to quadratic behaviour.